When zoomed far out, the editor draws each tile as one flat colour, the average of its picture. Some tiles then look almost exactly like empty space, the player start and exit tiles blend into other tiles, and some pairs of tiles come out identical. Far-out views should give every tile a colour that stands apart from space, keep the start and exit tiles distinct from everything else, and tell these pairs apart.

Right now TileImages::MakeColours fills colours_ with opaque black. Then, for each tile that has a pixmap, it paints the tile into a picture, collects the pixels, and stores 0xFF000000 | AverageColour(pixels) in that tile's slot. Each average is worked out on its own, so nothing stops a dim tile from landing beside the space colour, or two similar tiles such as 18 and 19 or 24 and 25 from getting the same value. Fixing this needs a view across all the tiles at once. So I will keep the per-tile pixel vectors in a pictures vector with kTileCount entries and give them all to a BlockColours function in editor/block_colours.h. It returns the whole table and can push colours apart by kBlockContrast. Null tiles stay as empty vectors, and the function decides their colour. Codes past the tile set probably get kNoTileColour.

The same header should supply FacingSide and FacingColumnColour. GridView::WriteBlocks will use them to draw a darker 2-pixel column at a pitch of 6 or more, and the zoom test's expected image has to do the same. A form test should check, using the real pictures, that every non-space tile differs from space by kBlockContrast. It should also check that each start and exit tile differs from every other tile, that 18≠19 and 24≠25, and that code 99 gives kNoTileColour.